SQL failures currently surface as several different exception types: DbQueryError in some places, ErroConsultaSQL in others, ErroExecucaoSQL in the statement runner. A caller that wants to catch "the database refused this" must list all of them or miss some. Every SQL failure should raise one common error type.

In this file, MontarSQLPrimeiroRegistro tries each candidate first-row form in turn. It catches DbQueryError to move on to the next candidate. GetListaCampos catches the same type and returns an empty list when the statement cannot be opened. Other code that opens connections, lists tables and drives ODBC throws DbQueryError. The table-id lookup throws ErroConsultaSQL, and the statement runner defines its own ErroExecucaoSQL. That split is the cause of the trouble. I am settling on ErroExecucaoSQL because the runner's documentation already promises it. I am moving its definition out of the runner header into a shared dbaccess/connection/sql_error.h so everything can include it, rather than creating yet another name.

The catches here have to switch in the same step as the throwers. Otherwise a query that fails in q.open() would escape the fallback loop instead of trying the next form. The remaining throw sites across the project still need a search, and DbQueryError and ErroConsultaSQL may be left with no users. A test should make the first candidate fail and check that the next word is returned. It should also check that GetListaCampos returns an empty list for an invalid table.